When a count rule defines its own honour points out of order (say a ten worth more than a jack), the adjustment search starts from that disordered set. The starting points should always be in descending order, so the search begins from a valid ordering.

Today PointsDeDepart copies one of three tables into the output array. It uses the rule's own Points when PointsPropres is set, otherwise milton when Honneurs is 'M', otherwise petkov. The built-in tables are already descending. A user-defined table, however, can list something like 400, 300, 100, 100, 250, and the search then starts from an order it is supposed to keep. The existing test LaRechercheGardeLOrdreEtNeFinitJamaisPlusMal probably assumes an ordered start.

The simplest fix is to sort the copied array descending with std::greater<int>, which needs the functional header. I could reject such rules or reorder inside the search, but normalising the start point keeps the search's invariant local. Ties like the two 100s are fine, and the built-in tables pass through unchanged. A test should check that the custom case becomes 400, 300, 250, 100, 100, and that a default rule with Honneurs 'Z' still yields the petkov values.